The test picture type shares its "spec" naming with the Huffman table spec type, HuffmanSpec, which makes the JPEG test builder and its tests confusing to read. Rename the picture description everywhere. Since NamedPicture's field is read by every caller, the tests must use the new name.

Today the test support code describes a sample picture with a struct called PictureSpec. NamedPicture holds it in a field named spec, and make_jpeg, encode_scan and picture_blocks take it as a parameter called spec. The same builder also uses HuffmanSpec for table definitions, again with locals named spec. So "spec" means two unrelated things. I am renaming the picture type to PictureRecipe and the NamedPicture field to recipe. I am also renaming the local variables in the Huffman helpers so that no stray "spec" remains. That means the word no longer appears as a local variable in either role. HuffmanSpec itself keeps its name.

This is purely a rename, so behaviour must not change. In this test I only switch picture.spec to picture.recipe. That covers the make_jpeg call, the loop over components that checks sampling factors against the limit of 4, and the width and height comparisons with the reference decode. The other users must follow the same way: the resource-fault tests, the scan_data helper and the sample-writing tool. No new test is needed. The existing ones compiling and passing unchanged is the check.